When no settings file exists yet, the window starts from defaults. On Windows, people who used the earlier program already have a settings file from it. Until the new settings file exists, that earlier file should be read in its place, so their saved choices carry over.

Both ReadParams and WriteParams now call ProfileFile::load with m_settingsPath alone. When that file is missing, ReadParams falls back to each control's current state as the default, so the earlier program's settings are ignored. The constructor resolves the settings path once, because the current directory follows the browser afterwards. I'll resolve the list of earlier settings files the same way, into a const m_earlierSettings member set from earlierSettingsFiles(). Then I'll pass it to load in both places. Doing it in load rather than in ReadParams alone keeps WriteParams consistent. It starts from the same content, so the first save probably keeps keys that the window doesn't write.

The earlier file is in Windows-1251 and has to become UTF-8. The loader needs to handle that, along with Windows paths (drive roots, server names, backslashes). It now goes through the engine's file helpers instead of raw POSIX calls. On POSIX the list is probably empty, so behaviour there should not change. Tests should pin down several cases. The earlier file should be read only while the current file is absent. Its Cyrillic text should decode correctly. A missing earlier file should leave the defaults untouched. Writing should create the new file and leave the earlier one alone, which I still need to check in the loader.